When a row's text is much wider or narrower per character than what the line breaker has learnt so far, finding the last end that fits the limit takes many width measurements. After its first guess misses, it steps through candidate ends one, two, four and so on, measuring each one. Long rows with unusual density pay for this on every layout. The break search should land near the real break within a probe or two, using what the first measurement already reveals, and still choose exactly the same break as it does today.

Right now FitEnds measures the end closest to ExpectedEnd, or, if nothing has been learnt, the end closest to where a sample says the limit falls. It then picks one of two branches. If that end fits, it gallops forward with ends.After at steps of 1, 2, 4 until some end fails to fit. If it does not fit, it gallops backward with ends.Before until something fits. Bisection then closes the gap. The only thing the first probe adds is a direction. Its measured width already tells me how wide this row runs per character, but that is thrown away. So when the learnt expectation is badly off, the gallop takes several doublings before it brackets the limit.

My plan is to use that width. After the first probe I estimate the limit by extrapolating from start to first, using WithDensity just as the sampling path already does. I will pull that into a small helper, limitAsFrom, so both places share it. If the first end fits, I look for the second candidate near that estimate, within (Fits, Over). If it does not fit, I look between start and Over using the overflowing width. That means probe has to remember overX and not only fit.Over. I considered reusing the old branch structure and just adding the second probe inside each branch. But after two probes the state can be any mix: fits then over, over then fits, over then over. So it is simpler to drop the branch on first. I will run the forward gallop whenever no over-end is known yet, and then the backward gallop only while nothing beyond start fits and the pair is not already adjacent. Bisection stays as it is.

Edge cases matter here. ends.Near can return -1 when no end lies inside the range, so the second probe must be skipped in that case. When the first end overflows and so does the second, Fits is still start, and the backward gallop must take over from the tighter Over. The backward loop now ends through adjacent rather than a break, and it needs to keep the rule that a missing end marks adjacency. If the estimate lands at or before fit.Fits, I expect Near's bounds to keep the second probe inside the open range, though I should check what Near does at its edges.

A test should pin down two things. First, the chosen break is identical to the current behaviour across rows whose density is well below, equal to, and well above the learnt one, and also for ends at the start and end of a row. Second, the number of Measure calls drops, or at least does not grow, when the expectation is off by a large factor.